The reformat tests only check that laying out the touched paragraphs gives the same result as a whole pass. They would still pass if the document quietly laid out everything every time, so the speed benefit is not protected. I want each edit case to state whether a partial pass is expected, and the test should fail when the wrong kind of pass runs. The "join two paragraphs" case should find a joinable pair rather than skipping when it lands next to a break. A break whose paragraph is continued by a later item must be laid out from the top.

Right now `EqualsAWholePass` applies an edit, calls `ReformatParagraphs(range.First, range.Last, range.Delta)`, describes the result, then runs `Format(true)` and compares the two. That shows the result is correct, but not how it was reached. A fallback to a full layout on every call would satisfy it. The thing worth protecting, that an ordinary edit only lays out the paragraphs it touches, is never checked.

The document probably reports each pass through a `Formatted(First, Last, Partial)` hook on `TLayoutTestDocument`. In `TEditedDocument` I override it, forward to the base, and record the last `Partial` flag in a public field. The test can read that after `ReformatParagraphs`. I prefer this to inferring partiality from the returned repaint rect. A partial pass can still repaint from the top, so the rect does not reliably tell the two apart.

Each `EditCase` gets a `Partial` member placed before `Apply`, and the test asserts it against the recorded flag. Most edits stay within their paragraphs and are expected to be partial: typing, inserting longer text, deleting text, splitting, joining, inserting a picture or a paragraph, and deleting an item or a whole paragraph. The exception is "insert a picture wider than the window", which I expect to be a full pass. Such a picture changes the document width, so every line may move. Marking it partial would either fail or push the code toward a wrong result.

The join case needs a fix. Today it picks `paras[paras.size() / 2 + 1]` and returns false if that paragraph or the item before it is full width, so in documents with breaks it often skips. I replace that with a loop that starts at the same index and moves forward while either item is full width, since a break has to stay alone. It returns false only when it runs out of paragraphs. To give the search something to find, I add a trailing text item to the pictures document (`Words(11, u'v')`) and to the breaks document (`Words(9, u'y')`). Both use 1 for the second argument instead of the 0 or -1 used nearby. I still need to check exactly what that argument means. The breaks document now ends with two text items after its last break. The join loop then has a candidate without needing to join across a break.

One edge case deserves its own test. A break sits between paragraph 0 and paragraph 2, and I insert a picture at index 2 with paragraph 0 and the last argument true. The new item continues the break's paragraph, so it joins the line that was left open before the break. A partial pass starting at the break would leave the earlier line as it was. The test asserts that `LastPassPartial` is false, that `repaint.Top` is 0, and that `Describe` matches a later `Format(true)`.

The existing `ALayoutNotCurrentIsMadeWhole` test stays as it is. The reformat code itself probably has to change so that it reports the pass through the hook and falls back to a full pass in the break-continuation case. I still need to check that code. If any current edit case is actually formatted in full, the new assertion will expose it.